The title strip of the main tabbed window has no home of its own. That strip is the two drag areas, the minimise and close buttons, and the "MP4 工具箱" subtitle. Its setup, skin loading, hover reset and mouse handling are scattered through the window class, mixed in with unrelated tab and option code. This makes the class hard to follow and the strip hard to change or test alone. I want the title strip to be one self-contained part that the window merely hosts. Behaviour must stay exactly as it is now: drag, right-click control menu, hover images, the minimise sound, and close.

Today frmTabFormLux builds the title strip by hand in BuildTitleStrip. It creates two QLabels, lblForm(0) and lblForm(1), at fixed twip rectangles. It creates the "small" and "Go" image buttons and a subtitle label at 201,55 that lets mouse events pass through. The window installs itself as the event filter on the four controls. LoadSkin sets the Go and small pixmaps and resizes them. ResetHover puts back closeMea and smallMea. eventFilter has two separate branches. On a lblForm, a move resets hover, a right button emits ControlMenuRequested at the global position, and any other button drags the window. On Go or small, a move shows the "b" hover image. A left click on Go ends the program. A left click on small plays ZXH.WAV from the AUDIO skin folder, resets the image and minimises. None of this touches the tab, option or opacity logic around it, so it is a clean seam to cut along.

I plan to move all of it into a TitleStrip class. The class builds its own widgets from the host form, holds references to skin_, sounds_ and appDir_, and filters its own labels' events. The things it cannot do alone go in as a small Commands struct of callbacks: minimise, end program, full hover reset, and the control-menu request. The window keeps MinimiseWindow, EndProgram and the signal, and wires them in with lambdas. I could have the strip emit Qt signals instead. I could also give it a pointer back to frmTabFormLux and call members on it. Callbacks keep the strip from depending on the window class and need no extra connect calls, so I prefer them.

The window's public accessors lblForm, Go and small are probably used elsewhere, so they should keep their names. They will forward to title_, and the three raw members become one TitleStrip pointer. LoadSkin calls title_->ApplySkin() after reassigning skin_. This is fine because the strip holds a reference to the member, not a copy, and the assignment happens before the call. ResetHover calls title_->ResetHover() in place of the two setPixmap lines.

Hover needs care. A move over a lblForm must still reset hover for the whole window, not only the strip. So the strip calls the resetHover callback, which runs the window's ResetHover, which in turn calls title_->ResetHover(). The strip's own ResetHover must only swap the Go and small images and never call the callback, or the two will recurse. title_ must also exist before anything calls LoadSkin or ResetHover. I need to check that BuildTitleStrip still runs before the first skin load. Drag also moves into the strip. The old code called the window's DragWindow helper, so I need to check the strip can move the top-level window the same way. The subtitle font size, colour, position and click-through setting have to come across unchanged.

Once the window stops filtering these labels, the lblForm, Go and small branches in its eventFilter are dead code and should go. If any were left, a mouse event might be handled twice. The opacity and check-box branches stay where they are.

A test should check that the accessors still return widgets named "lblForm(0)", "lblForm(1)", "Go" and "small". It should check that a move over Go or small shows closeMeb or smallMeb, and that a window-wide hover reset puts back closeMea and smallMea. A left click on Go must end the program, and a left click on small must play ZXH.WAV and minimise. A right press on a lblForm must emit ControlMenuRequested with the global point. Last, it should check that reloading a skin updates the button images.